The console program's PLINK-based QTL run has no check that it is reproducible. Running the same project twice, in separate directories under the same fixed environment (SOURCE_DATE_EPOCH=0, TZ=UTC), should produce byte-identical iqtl.out and genpar.out. Without a check, nondeterministic sampling could slip in unnoticed and make results hard to compare or reproduce. A regression test for this is wanted.

The existing test, QtlAnalysisWithFounderRelationshipsRunsWithPLink, builds a project with make_project for two softening values, "0.5" and "-1". It then runs voskara_console through a shell command that it spells out inline: cd into the temp dir, set SOURCE_DATE_EPOCH=0 and TZ=UTC, and invoke the program. It checks the exit code and looks for "not available" in the output. It never checks that two runs with the same seed give the same samples. I want a second test that builds two identical projects in separate TempDirs, runs both, and compares the two output files.

Since both tests need the same invocation, I'll move the command into a small run_console helper that takes a TempDir. That avoids copying the quoting and environment string, and the existing test gets shorter too. The new test should use "0.5", which the existing test treats as the PLINK path, since that is the sampling path I care about most. The test should assert exit code 0 for both runs before comparing, so a crash is not reported as a mismatch. It should read iqtl.out and genpar.out from each directory and tag any failure with the file name. Running in two different directories also shows that the output does not depend on the directory path.